When a user picks a folder on a volume as the scan source, the page is expected to start scanning at once. The readiness check for that folder should be the check of the volume it lives on. The scan should also start even if that volume stays silent past the single start attempt. This path is not covered today: only the Scan button and the keyboard are exercised. Without that coverage, a folder pick on a silent volume could quietly hang or never start a scan.

The test TheStartGivesUpAfterOneTryHoweverTheScanIsStarted loops over a table of ways to start a scan. Each way is a name, expected attempt counts, a progress script, and an action lambda. Currently the ways cover the Scan button and tabbing to IDC_SCAN and pressing Return. In each pass a silent disk is opened, released after 3 * kSilentMs, and exposed through devices.extraVolumes as "Silent volume". That volume has no mount point, so a picked folder cannot be traced back to it. I want a third way where the user chooses a folder through the source picker. A picked source should start right away, and a folder's readiness check should be delegated to its volume. It should then give up after one try and still start the scan, exactly like the other two ways.

To do this I create a TempDir called "silent-mount" that stands in for the mount location. I set the extra volume's mountPoint to that path for every pass. The earlier ways probably don't care about mountPoint, though that still needs a look. For the new way I take DefaultSourcePickerHooks, override browseFolder to return the temp path, install the hooks on Panel()->Root(), and click the PART_KIND_FOLDER button. The expectations reuse {2} and the progress script, which pins that the folder pick behaves the same as the button. The TempDir lives outside the loop, so one path is shared across all passes.